The call-flow test fixture can only drive the single-mailbox flow, and every stored test message lands in mailbox 0. That leaves no way to test remote retrieval with several mailboxes. We want tests that pick a mailbox and hear only that mailbox's messages, never another's.

Today the fixture's MakeController always builds a VM_CSingleMailboxCtrl on the program folder. StoreMessage writes each Inbox record with a time, a name and a wave file, but no mailbox, so every stored message belongs to the same box. A test that checks mailbox filtering during remote retrieval cannot be written against this fixture. I plan to give MakeController an optional multi flag and StoreMessage an optional mailbox argument. Both default to the old behaviour (false and 0), so existing tests keep compiling and behave as before.

When multi is set, I build VM_CMultiMailboxCtrl. I also set VM_FLAG_SINGLE_MAILBOX to the opposite of multi, because other code probably reads that flag and not only the controller type. Picking the class alone could leave the configuration disagreeing with the controller. The record gets its mailbox through VM_SetMailbox before it is appended and saved.

The new test stores one message in box 5 and one in box 2. It selects 5 and expects Box5 to play, then switches to box 7 and expects no messages. It asserts that Box2 is never heard and that the log flag stays 0.